Case problems are tracked as free strings today: a machine code such as "several_candidates" plus a hand-written message. Each spot that raises a problem spells out both, so a typo or a mismatch between code and words goes unnoticed. Codes and their wording should come from one checked place.

In FindOutput, when more than one candidate file matches the wanted output, I build c->problem as the count followed by "files could be", the file name and the candidates, and then set c->problem_code to the literal "several_candidates". Other places do the same for no submission, linked folders, empty submissions, same-file-as-reference and links outside the submission, and NothingHandedIn compares strings. Nothing checks that a code is one the JSON readers know. I am giving Case an enum for problem_code, backed by a table that a static_assert keeps in enum order. The code text goes to JSON and the wording goes into the message.

Here I set problem_code to kSeveralCandidates first and build the message from its wording, so the text the user sees stays as before. This file also moves into the mae::check namespace like its siblings. A test should pin down the exact message text for several candidates and the output_status JSON value "several_candidates".